When an unattended run runs out of memory, it does not end cleanly. A std::bad_alloc can unwind through Qt and leave windows half built, and the run can still report success. An out-of-memory run must end at once, with exit code 3 and a Finished line that says memory ran out.

Right now WriteUnattendedFinish takes whatever code and reason it is given. If building the line throws, it falls back to a bare "Finished with exit code %d" with no reason. Nothing records that an allocation failed along the way. So a run where some code caught bad_alloc and carried on can finish as a success. Worse, a bad_alloc thrown inside Qt unwinds through code that is not built for it. I don't want to catch and unwind. Instead, main calls a setup first in unattended mode that installs a new handler. The handler notes the failure and ends the run on the spot with EndUnattendedRunNow. For the record I keep an atomic flag, cleared by ResetRunOutcome. While it is set, the Finished line uses kRunFailed (3) and puts the out-of-memory text in front of the reason, unless the reason already starts with it.

Edge cases come next. The catch branch has to assume memory ran out, so it formats with snprintf from a constant char string and needs a larger buffer. A thread can run out of memory while it already holds FinishMutex, and the handler then ends the run from inside the lock. So the mutex becomes recursive. In main, the path where no main window was shown should return the Finished line's code when one was written. Tests should pin two things: a noted failure forces code 3 and the prefix, and the prefix is not doubled.